The tick equivalence test only checks the fast tick against the pair-by-pair reference with whichever pull kernels the processor happens to pick. Any other kernel set this machine can run goes untested, so a fault in it would slip through. I want every runnable kernel set compared tick by tick against the reference, each with its own identical random stream, and failures should name the kernel set. Coverage also needs to grow in four places: a linear gravity exponent, pulls that overflow, are NaN or divide by an underflowed power, and merge scenes that strain the close-pair search.

Today `FastTickMatchesThePairByPairTick` builds two worlds, one `Ticker` and two `Rng`s seeded with 99. It runs 50 ticks and compares event counts, the worlds via `sameWorld`, and the recorded points, then checks that the next draws agree. All of that runs against the single kernel set that `pullKernels()` resolves to. The kernels are the part most likely to differ between processors, so a set that is runnable but not preferred is never exercised.

I plan to gather the lockstep logic into a small helper. It holds the reference world and its rng, plus one entry per element of `runnablePullKernels()`. Each entry carries its own world, its own `Rng{99}` and its own `Ticker`, so the kernel sets cannot disturb one another's state or draws. Before each fast tick I make that entry's kernels current with a scoped guard that resets to `nullptr` on exit, so the test leaves no kernel selection behind. A failure message carries the tick and the kernel set's `name`. Worlds are sized by `kSlots` and there are several of them, so I allocate the helper and its entries on the heap instead of the stack. I could loop over the kernels around the whole 50-tick run instead, but stepping them side by side gives one reference run and pins the failure to the first tick where any set diverges. I also add `PrintTo` for `Case` so parameter dumps show the name, and a `Factor2Linear` case with exponent 1 so the linear power path is covered.

The new non-finite test breaks the current gravity check. `sameWorld` compares gravity with `!=`, and a body with NaN gravity would then fail against an identical reference. Gravity needs an equality that treats two NaNs as equal. The test covers gravity 1e305, where 10000 times g overflows, and NaN gravity. It also covers exponent -400, where r^e underflows to 0, plus 1e305 with exponent 1.5. Each runs at factor 2 and factor 999 on twelve spread-out bodies, so no zones or merges occur and border option -1 keeps things simple. I assert that the reference momenta stay finite. I also recompute body 6's x momentum by hand after one literal tick: I sum `10000 g / r^e` along `dx / r` from each pulling body (1 and 2 at factor 2, every other body at 999), skip any non-finite term, and require a match within 1e-9 relative.

That hand formula is the plain pass's order of operations. The fast path's exact recomputation has to use the same order: it currently builds `10000 / (rE * r)` and multiplies g in last, which can stay finite where `10000 * g` already overflows. So `exactPull` and the kernels' precomputed per-attractor constant need to follow the same order, or the lockstep comparison will rightly fail on the huge-gravity case.

For merges I add a test of one tick at factor 2 on four hard scenes. In one, all bodies lie on a line. In another, a random knot has outliers at -3e9, 4e12 and 1e300. A third is a dense knot, with cells no wider than the core radius. In the last, pairs sit just outside, exactly at, and just inside the core-radius offset, where exactly-at must not merge. Momenta are zeroed, gravities repeat every five so ties occur, sol is parked at x 20000, and border -1 keeps bodies from being moved back. I require at least one merge so the scenes really exercise the search.

With the tests, the benchmark should accept an explicit kernel set too, so each can be timed separately.